The setup dialog addresses every stored setting by a section name plus a hand-typed key string, and builds numbered keys by gluing a number onto a prefix with per-family offsets (the mantle keys start at 3, the others at 1). The same names and offsets are spelled again in the saver's own reader and in the value conversions, so one slip makes the dialog read or write a key the saver never looks at. The dialog should take each setting's identity from one shared place, with no behaviour change for users.

Right now the dialog keeps three short aliases, S, F and X, for the Settings, Fireplace and Xmas sections. Every load and save passes one of them together with a string literal such as "ShowMsg", "RotateT" or "StockLoc". A local Numbered helper builds the keys for the checkbox arrays by appending i + 1 to "ShowFP", "Midi", "ShowS", "Bell" and "Poin", and i + 3 to "ShowM". LoadFlag, LoadBar, SaveFlag and SaveBar all take the section and the key as two loose strings, and the text boxes and the rotate list call store_.SaveSetting(kAppName, ...) directly.

The trouble is that nothing ties these strings to the saver's reader in Form1::ReadSettings or to the conversions that look up first-run values by section and key. Each place repeats the names and the offset arithmetic by hand. One mismatch is already here: FormLoad reads the monitor time under "monitor", while CboMonitorClick writes it under "Monitor". Whether the store ignores case still needs a look, but either way the two spellings should not exist. The word "SoundOn" is also used for two different settings, the music switch in Xmas and the sound switch in Settings. Only the section string keeps them apart, and swapping that string would be easy to miss.

So I am replacing the section-and-string pairs with references to the shared SettingKey objects in the keys namespace. The reader and the conversions are being moved onto the same objects at the same time. The numbered families become arrays indexed from 0, which makes the i + 1 and i + 3 arithmetic go away. chkMantle_[0] maps to kShowM[0], and that key carries the stored name ShowM3 itself. The two "SoundOn" settings become kMusicOn and kSoundOn, with distinct names. The monitor read and write both use kMonitor. The direct store_.SaveSetting calls become the SaveSetting(store_, key, value) helper. I could have kept strings and only moved them into named constants, but that still leaves the section and the key as two values that can be paired wrongly. A single key object cannot be.

Most calls still pass an explicit fallback, and I am keeping those: FormLoad's "1", "", "2" and the unchecked-box text for AndIron all behave as before. FillUnfilledStore's SetReg read and the music switch's GetBoolSetting drop their explicit "1" and rely on the key's own default. I need to confirm that this default matches, otherwise a first start would behave differently. The connect lambda now captures the key by reference. That is only sound because each key is a namespace-scope object that outlives the dialog. Capturing a temporary here would leave the handler with a dangling reference, so every argument to flag has to be a schema element and never a copy.

The header changes with this file. It forward-declares SettingKey and gives LoadFlag, LoadBar, SaveFlag and SaveBar key-based signatures. Form1 and the conversions move in step, so that all three users of a key name share one definition.

Tests should pin the stored names down, not just the code paths. Toggling chkMantle_[0] writes Fireplace ShowM3, ChkMidi_[23] writes Midi24, and chkStocking_[3] writes ShowS4. Check1 writes Xmas SoundOn as "True" or "False", while chkSound_ writes Settings SoundOn as "1" or "0". A monitor value picked in the list is the one FormLoad shows again. An empty store still gets filled once by SetRegistry before FormLoad reads it.